In the information window, the description text runs past its box and overlaps the alarm line below it, or gets cut off. It should wrap inside its own area and stay fully above the alarm line, in a font that still reads like the window's other small texts, so the window looks clean and can be read.

The description label in the information window, Label4, probably does not wrap today, or its box is sized so that the wrapped text reaches into Label7, the alarm line. I want Label4 to sit at 21,62 with a size of 290 by 69 and word wrap turned on. Label7 goes to 24,115. Because Label4's box runs past y 115 and overlaps the alarm label, the box size alone does not prove the text clears the alarm. I have to check the real wrapped height, which is heightForWidth at the label's width. If the text still doesn't fit, the easy move is to shrink the font. I keep it at most one pixel below the Version label's pixel size so it still matches the window's other small texts.

The test opens the app, finds the three labels by object name, and checks Label4's geometry and word wrap, and Label7's position. It then checks that Label4's y plus its wrapped height is at or above Label7's y. Last, it checks that Label4's font pixel size is no more than one pixel smaller than Version's. Comparing pixel sizes only works if both fonts are set in pixels, which I still need to confirm when the fonts are set in the window code. The test belongs after the anonymous namespace closes, under its own section heading for the information window.